Workspace exposes its session, products and plan as public data members, so callers and tests reach in and read or assign them directly. The wanted outcome is that these parts are reached through accessors, the way the day diary and burner already are. Code and tests should follow one consistent access style.

Today a test such as composedWorkspaceOpensAProfile reads ws->session.dataFolder, profiles and animalFats as plain fields. Other tests do the same with products.favourites, products.baseEdits, products.used and plan.cell. Meanwhile dayDiary() and burner() are already reached through calls. That mix lets any caller reassign a whole part and ties the tests to the member layout. I am moving session, products and plan behind accessor functions so Workspace can later own or rebuild them without touching every caller.

Tests still assign through the accessors, for example products().baseEdits and session().dataFolder in the OpenProfile helper. So the accessors probably need non-const overloads that return references, not copies. The change is mechanical across the test files. In this test, the three QCOMPAREs on the composed workspace must keep checking the same values through session().